Scoring a winning hand runs many pattern checks, and each one sits behind a cheap prefilter of what the hand must have. For several chow and outside patterns that prefilter is too loose. Pure double chow, two terminal chows, three-suited terminal chows, outside hand, pure triple chow and quadruple chow all still run on hands that could never score them. The pass that limits the four chow families also loops and counts yaku one by one. I want these hands skipped before their checks run and that pass made cheaper. Every score must stay exactly as it is today.

Each entry in kPatternChecks pairs a check with the CheckNeeds a reading must hold before the check runs. Today most of the chow patterns rest on chow counts alone. Pure double chow needs only kTwoChows, and pure triple chow and quadruple chow need only kThreeChows. Two terminal chows needs kTwoChows | kTerminal. Outside hand and three-suited terminal chows need kTerminal, which is a fact about tiles. Lots of ordinary hands meet these needs, so their checks run and find nothing. The need header now offers three needs taken from the scored blocks: kTwinChows (some tile starts two or more chow blocks), kTerminalChows (chow blocks of ranks 1 and 7 in one suit) and kOutsideBlocks (every block is an outside block). Each one maps straight onto what its pattern requires.

I'll use these to tighten the entries. Pure double chow, pure triple chow and quadruple chow all need one tile that starts at least two chows, so all three get kTwinChows. For the triple and quadruple chow I replace kThreeChows with it instead of keeping both. A hand with three or four identical chows already has a twin, and kThreeChows adds little filtering on top of that, though that is partly a guess. Two terminal chows gets kTerminalChows in place of kTwoChows | kTerminal. Three-suited terminal chows keeps kThreeChows and kThreeSuits, with kTerminalChows taking the place of kTerminal. That is sound because, in the two suits other than the pair's, the check demands chows at ranks 1 and 7. Outside hand needs every block to hold a terminal or honour, so kOutsideBlocks is the exact condition and not just a likely one. Terminals-and-honours and pure terminal chows keep kTerminal, because a pairs reading has no blocks for the new needs to describe.

limit_chow_families runs only when mixed triple chow, mixed straight or pure straight has been found. Of the four families (ids 0, 1, 2 and 4) it keeps the first one found in list order and clears the rest. Those ids rise in the same order as the list, so "first in the list" means "lowest id found". That lets me do it all on found_rows[0]: test the three limiting bits with one mask, mask out the families, drop the lowest set bit, then clear each bit left by its countr_zero. If only one family is found, the loop body never runs, which matches the old early return at fewer than two. A static_assert that kYaku49PureStraight is below 64 keeps every one of these ids in the first word. I still need to check that yaku_bit exists and that std::countr_zero and std::uint64_t have their headers included in this file.

The risk with these needs is filtering too much. A need that is false on a hand where the pattern really holds would quietly drop points. The order comment counts here too: pure triple chow clears pure double chow and sets mixed double chow to 1 point. Pure straight clears two terminal chows and short straight, and may then set short straight again. Skipping a check that could not have fired leaves that interplay unchanged.

Tests of the block facts already exist for worked decompositions, including a chow held four times and terminal chows next to terminal sets. For this file a test should show that scores do not move. It should cover a hand with three identical chows and one with four, an outside hand built from 123 and 789 chows with terminal sets, and three-suited terminal chows with a pair of fives. It also needs a pure straight that also holds a pure double chow or short straight, where only the lowest family survives.

It is also worth a hand where the new needs are false while the old ones held, such as three different chows or a tile-level terminal beside a 234 chow. The result there should simply show none of these patterns.